When a card holds a recording whose file name is not valid UTF-8, the report counts and measures it, but nothing in the details says which file it is or why it stands out. The report should list such a recording by its escaped name, note that its name is not valid UTF-8, and show its length.

WalkUndecodable already finds the files that Qt's listing leaves out. It opens each one by its raw bytes and hands MeasureWavFile's result to AddRecording, using an escaped relative name such as "ok\xff.wav". For a playable file the WavInfo note is empty, so the recording only adds to the totals and gets no detail line. In the test, the only detail line is the one for the unreadable REC/\xfe.wav. I want each undecodable recording to carry a note saying its name is not valid UTF-8. If there is already a note, the new text is appended after "; " so nothing already there is lost. Tagging the WavInfo at that call site keeps the decodable path unchanged, and AddRecording probably already prints any non-empty note as a detail line.

The "name not UTF-8" row should check two things. The totals and the last line stay the same: 1 recording, 45 s, 1 unreadable. The details now hold a second line, "ok\xff.wav: its name is not valid UTF-8, 45 s", listed after the REC entry. I still need to confirm how AddRecording formats the duration and orders the entries.